The EthercatCouplerUpdate class prints its diagnostic lines for a coupler update straight to standard output, so a caller such as a GUI cannot capture or show them. Callers should be able to receive those lines themselves. Standard output should remain the default when nobody asks for them.

Today the diagnostics go through a free variadic say() in the implementation file. It calls vprintf and then fflushes stdout. printSyncManager uses the same path, so every "Request init state", "File read OK", "FoE write...." and "result" line ends up on stdout with no hook. Progress already has a hook in the onProgress std::function. I'll mirror that with an onDiagnostic member that takes a const std::string line. That keeps the class free of widgets, which matches the comment saying it has none.

I'm making say a private member that takes a finished string. If onDiagnostic is set, it gets the line. Otherwise the code falls back to fputs plus fflush. Formatting moves into the existing withPrintf helper at each call site. printSyncManager becomes syncManagerLine, which returns a string. This is simpler than giving a std::function a varargs signature.

Lines keep their trailing newlines, and "FoE write...." has none, so a handler has to cope with partial lines. A test should set onDiagnostic, then check that it receives the exact formatted text and that nothing reaches stdout. A second test should leave it unset and confirm the output still reaches stdout.